Locking reads on Oracle should stop waiting once another session has held the row for the standard lock wait. They should then report that as the usual "resource busy" status, the same way SQLite and PostgreSQL already do. A wait that has run out must also never be cut short by the Oracle call timeout or reported as some other failure.

Locking key reads will now end in "for update wait 30". When that wait runs out, Oracle answers with ORA-30006. Today the error branch of the status mapping only singles out no-data-found and lost-session codes. Everything else becomes the negated code, so a timed-out lock wait would come back as -30006. Callers only know how to treat kBusy (-54) as "row held too long", so that is what it should become. I also want kOraWaitTimeout handled before the SessionLost check, since a lock timeout says nothing about the connection.

Separately, on clients from 18 on, every call carries kCallTimeoutMillis through OCI_ATTR_CALL_TIMEOUT. If that were not longer than sql::kLockWaitSeconds, a blocked locking read would hit ORA-03156 first and look like a hung round trip instead of a busy row. I'll pin that ordering with a static_assert next to where the timeout is set, rather than a runtime check. A test should hold a row in one session and read it for update from another, then expect kBusy, not a negative 30006 and not a call timeout.